The tally reader's benchmark and its neighbouring tests do not follow the project's formatting style. Many lines run well past 80 columns: function signatures, one-line loops, the CSV and XLSX writers, the counter assignments, and the one-line benchmark wrappers. The column-name table is also aligned by hand, unevenly. Running the project's formatter over these files rewrites them, so they stand out in any formatting check and in review diffs. I want these files brought into the standard format with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The benchmark builds a synthetic tally report as rows of thirteen string cells. It writes the report either as CSV, with a header row from kColumns and CRLF line ends, or as an XLSX sheet named "Tally". In the XLSX case, empty cells are skipped, columns 2, 7, 8 and 12 go in as strings and everything else through std::stod as numbers. It then times reading, with or without assessment. BM_PeakHeap also records peak heap use for plain and padded files. None of that logic needs to change. What is wrong is the layout. WriteCsv and WriteXlsx have signatures and single-statement loops past 80 columns, the worksheet_write calls run long, the file_kB counter lines are long, and the four BM_Read wrappers are squeezed onto single lines.

I don't want to wrap these by hand. The sibling test files have the same problem, and hand-wrapping would drift from what the formatter produces, leaving the next run to churn them again. So I run the formatter over the benchmark and the related tally tests and keep its output as it is. That explains the small oddities. The kColumns initializer loses one space of padding after "event" and "O'clock", because the formatter aligns the columns its own way. The BM_ wrappers become full function bodies because a one-line body no longer fits.

In the other tally test files the same pass does a few things worth checking. It moves the include of tally/tally.h out of the leading main-header slot and into the project include group, probably because the test file's name doesn't pair it with that header. That only changes order, and the header should compile either way, but I'll confirm the test still builds. It splits the long CSV literal in TallyOfLengths into two adjacent literals, "...OD " and "[mm]\n0,GW,...". Adjacent literals concatenate, so the text stays byte-identical, but I'll check that the split keeps the space in the right place. It also reflows the comment that documents the US-unit conversions. The reflow pulls the SMYS and MOP values onto shared lines, which reads worse than before. It is harmless to the code, but the comment may deserve a light manual touch afterwards so each figure still sits next to its label.

The remaining rewrites are mechanical. The fuzz helper's zip calls, the EXPECT_STREQ with its immediately invoked lambda, the ternary in the parameterised test name generator, and the line-counting loop all get wrapped. Each keeps its expressions and operand order, and the test-name lambda still returns "Csv" or "Xlsx".

The main edge case is accidental semantic change. Reflowed string literals are the only place where whitespace matters, so those get the closest reading. The header strings in kColumns keep their exact contents. Only the spacing between initializers moves, so the CSV header and the sheet's first row come out the same. I'll also check that nothing else in these files relied on a particular include order.

For verification, the test suites and benchmarks should build and pass exactly as before. The benchmark's defects and file_kB counters should report the same values for the same report sizes, since the written files are unchanged. Finally, running the formatter again over these files should leave them untouched. That idempotence is the real property I want to hold.